In the PDF report, the results block is printed in a monospaced font. Today every line is shrunk until the widest one fits the page. A very long line, such as a connection box's description, ends up in unreadably small type. The fix wanted is to wrap lines wider than the page onto following lines at the normal size, with no characters dropped or reordered, even for a single word wider than the page.

Today the kText case in Layout measures the widest row with TextWidth. It then scales the 7.5 point mono size down by kContentWidth over that width, so one long line makes the whole block tiny. The existing Wrap only breaks at blanks and lets an over-wide word stand alone, which would still overflow the right edge. Instead of shrinking, I keep a fixed kMonoSize. I extend Wrap to take an indent for the continuation lines so wrapped text lines up under the line's value column. It breaks at the last blank that fits, or between characters when no blank fits, and drops the blanks at a break. The break between characters must not split a multi-byte UTF-8 character, since the box text has umlauts. An empty row should be skipped.

The test builds a row with a label, a long run of words, and a twenty-part word with "Größe" that cannot fit. It checks that the words before the long word read in order with single blanks. With blanks removed, every character must still be there in order. Command tests that search for whole results lines also need a reading where line ends count as blanks.